UTF-8 text is cut to a maximum number of characters in two separate places: a private helper in the app library and a separate one in the command-line layer. I want a single shared implementation both use, so the two cannot drift apart.

Today this file has its own `utf8_prefix` in an anonymous namespace. It treats any byte whose top two bits are not 10 as the start of a character. When it meets the start after the first `max_characters` characters, it returns the text before that byte; otherwise it returns the whole text. The cli header declares a second `utf8_prefix` with the same contract. `text_checks` already counts characters with a `starts_character` predicate, so that is where the one exported copy belongs. It can be declared with `RAVIK_APP_EXPORT` next to `character_count` and reuse that predicate instead of repeating the mask test. Putting it in the app library, not the cli, probably fits the dependency direction, since cli code can reach app but not the reverse.

This file then only needs to include `app/text_checks.h` and drop its private copy. The cli definition and its callers still need a look; they should switch to `ravik::app::utf8_prefix`. A test should pin down the edge cases. A limit of zero gives empty text. Text shorter than the limit comes back whole. A cut after multi-byte characters never splits a sequence. Stray leading continuation bytes stay in the prefix, because they are not counted as characters.